When GetConduitInfo is asked for the conduit's name, it reads a full ConduitRequestInfo from the caller's request. A HotSync Manager may pass only the version and size, so that read runs past the record. The request should need nothing beyond those two fields.

For kConduitInfoName, the code copies sizeof(ConduitRequestInfo) bytes from request into a local and then checks info.version and info.size. Only those two fields are used. The copy still touches every byte of the structure. A caller whose record stops after the two 32-bit values hands us memory that may end there, and the copy reads beyond it. I'll read version and then size as two separate uint32_t copies from the start of request, the size taken at offset sizeof version. The checks stay as they are: version must be 1 and size must equal sizeof(ConduitRequestInfo). I'm not casting request to the struct and reading the members, because that still assumes a whole object at the address, and memcpy avoids alignment assumptions. This relies on the struct laying out version and then size first, which I should confirm in its definition.

A test should place an 8-byte request holding 1 and 80 right before a PROT_NONE page. It should expect status 0 and the name "Lenfol" in an 8-byte output buffer. With the old full copy, that test would fault.